The sources are formatted inconsistently. Trailing comments are aligned by hand with varying padding. Some lines are wrapped well short of the column limit while others run past it. Short switch cases are spread over several lines in one place and packed in another. I want the whole tree to follow the project's formatter style uniformly, with no change in behaviour, so that future changes stay free of whitespace noise.

In the PIC code, the trailing comments on OCW3_SELECT, ICW1_SELECT and OCW2_COMMAND are padded wider than they need to be. In Pic8259::write, the OCW2_SPECIFIC_EOI and default cases each take two or three lines for a single statement plus break. Neither matches what the formatter produces under the project style. That style aligns a block of trailing comments two spaces after its longest line, and it keeps a short case label with its body on one line. So I am reformatting this file to that style rather than hand-tuning it. The same pass runs across the other sources. It rewraps UART declarations, the modem rate table and several long expressions to the wider limit, and it breaks lines that now exceed it.

The change must be purely whitespace. The specific EOI still clears bit (value & OCW2_LEVEL) of isr. The default case still ignores rotation commands. No constant's value moves. A new test gains nothing here. The existing PIC and UART tests should pass unchanged, and running the formatter again should produce no further edits.